When the SNGPC window builds its report, each run replaces the rows that the run before it wrote into RP_VENDAMP and RP_CONSMP. The old row versions are left on the server, so whoever next reads those tables pays to clean them up. On a server where readers do that clean-up themselves, as on a Classic server, this makes the first read after a run slower. We want a run of the window to leave nothing behind for a later reader. We also want a test that fails if that ever comes back, both on a fresh server and after a restart.

The one window test today, TheWindowsNextRequestWorksAfterTheServerRestarted, does all its setup inline. It sets up the PlataformaTeste, Contexto, DM and DM2, runs iniciar, shows the FormSNGPC and waits for it to be activated. It then defines two lambdas: montar presses "Montar Relatório" and turns the event loop until the run ends, and pedir fills DBEdit9 and DBEdit10 with March 2008 before calling montar. The new test needs exactly the same window and the same requests. So I want to move all of this into a small struct that holds the objects as members and offers montar and pedir as methods. The existing test then reads through j and keeps the same steps and expectations.

The struct has one wrinkle. Setup now runs in a constructor, where a fatal assertion would only leave the constructor. So a failed iniciar records a non-fatal failure and returns, and the activation wait uses EXPECT_GT instead of ASSERT_GT. In montar, the ASSERT_FALSE for a run that never ended behaves as it did in the lambda: it only leaves montar, because both return void. The window sits in a unique_ptr, which lets a test destroy it on purpose in the middle.

The thing to measure is whether old row versions are still waiting after the window is done. The shared helper versoesRecolhidasAoLer opens its own connection and reads count(*) from both tables. It then asks MON$RECORD_STATS for its own attachment's purges plus expunges. If that sum is zero, the read found nothing to clean up. This only means something if the server does not clean up on its own in the background. With the default policy, a sweep could remove the versions first, and the test would pass by luck. So the suite sets FBSERVER_GCPOLICY to "cooperative" in SetUpTestSuite before it creates ServidorProprio, and unsets it in TearDownTestSuite after deleting the server. The variable stays set for the whole suite, so a server started again by reiniciarServidor, or by s_servidor->iniciar, should get the same policy. I still need to check that ServidorProprio really passes its environment on to the server it starts, probably by inheritance. Otherwise the setting does nothing.

For the new test, one request is not enough. If the tables start empty, the first run replaces nothing. So the test calls pedir twice: the second run replaces the first run's rows, and it asserts two outputs before it measures. It then resets the window before measuring. Whatever clean-up the window does after its last output step has to be finished by then. That clean-up may run after the output callback, so measuring while the window is still alive could race with it.

The test by itself only pins the behaviour down. The window or the code it uses probably has to change so that it clears out the versions it replaced, for example by reading through the replaced rows on its own connection. Destroying the window also probably has to wait for that work to end. I need to look at how the run finishes its output steps to decide where that belongs.

The test should check that the count is exactly zero, measured on a connection that did none of the writing. A connection that did the writing may already have cleaned up its own versions, which would hide the problem. The restart test keeps checking the reconnect message text and the error counts. Because the policy is now set suite-wide, that test also runs under cooperative clean-up, and it should still pass as before.